A TCP link that has to start over on the same peer cannot do so quietly. Connecting again looks to the rest of the link like a brand-new connection, and a failed attempt is reported as a failed first connect instead of a lost link. It should be possible to reconnect to the host and port last used and await whether that worked, with no "connected" announcement. A failure should count as a drop, and closing or reconnecting elsewhere meanwhile should end the wait. Separately, a read time-out should first take in bytes the socket already holds, so an answering peer is not blamed.

Today `connectTo` takes a host and port but keeps neither. The connected handler always emits `connectedNow()`. `onConnectTimeout` always emits `connectFailed`. `onError` chooses between `dropped` and `connectFailed` from `connected_` alone. So the only way to reconnect is to go through `connectTo` again. That makes the session see a fresh connection, and any failure shows up as a first-connect failure even though the link had been up. There is also no way for a timed stream to look, without blocking, at bytes the socket already holds before its time-out fires. If the event loop was busy elsewhere, those bytes sit unread and the peer gets blamed.

I'll remember `host_` and `port_` in `connectTo` and add a reopening mode on the same socket and timer. A `reopening_` flag routes each outcome. A successful connect completes an awaited `Waiter<bool>` with true and skips `connectedNow()`. A time-out during a reopen marks the channel lost, completes the wait false and emits `dropped`. In `onError`, I'll treat a reopen like an existing connection so it also reports `dropped`. Calling `connectTo` from the session would be simpler, but it would fire the session's connected path and misreport failures, so I won't do that. A reopen with no remembered host, or while another reopen is already running, ends false at once. `close()` and a new `connectTo` both end any pending reopen with false through `endReopening`, which completes only if someone is still waiting. The header also needs a way to stop awaiting without cancelling the attempt, and a `settleNow` for destruction.

For the peek I'll call `waitForReadyRead(0)` only while connected. Whatever arrives is delivered through readyRead to the stream. When nothing is waiting, the socket reports a time-out error, which must not be taken as a lost link. A `peeking_` flag makes `onError` ignore exactly `SocketTimeoutError` during the peek and nothing else. The `ByteChannel` interface gains this call, so its other implementations probably need their own version. That still needs a look.

Tests should pin down the following:
- A successful reopen resolves true without `connectedNow()`.
- A reopen time-out yields `dropped`, `lost()` is true, and the wait ends false.
- `close()` or `connectTo` during a reopen ends the wait false.
- A reopen before any `connectTo` ends false immediately.
- A peek on an idle connected socket emits no `dropped`.
- A peek with bytes pending delivers them to the stream.